The command-line database tool (korval-db) has no way to handle rules of incompatible rights. An administrator cannot define, delete or list such rules. Nor can they see which users or groups currently hold a combination that a rule forbids. When a rights change would create such a combination and the server refuses it, the tool prints the raw server text and gives no useful exit code.

What is wanted from the tool:
- manage the rules
- report the existing violations for a firm, with a non-zero result when any violation has no recorded exception
- explain a refusal readably: which rule, through which groups
- let the user store the change anyway as an exception by giving a reason with `--ausnahme GRUND`

The goal is a separation of duties that can be enforced and audited from scripts.

Today `Meldung` only strips the leading server tag, such as "<KONFLIKT> ", from a `CacheFehler` description and returns the rest. For the new `Fehlernummer::Unvereinbar` error the description is a tag followed by a JSON array. Each element holds a user or firm, the rule name, and the two lists of groups that satisfy either side of the rule. Stripping the tag would leave raw JSON on the terminal. So for this error number I take everything after the first space, parse the array, and render each entry as "X: Regel "R" durch A, B und C". I join the entries with semicolons and add a hint that `--ausnahme GRUND` stores the change as an exception. The GUI side has a `VerstoesseLesen` that parses the same format. I could reuse it, but it lives with the window code and returns a struct for dialogs. The tool only needs a single line, so a small local parse keeps the tool independent of that code.

The reason for an exception has to reach the server. `Verbinden` already casts the factory to `SqlCacheFactory` to read `angemeldet()`. Right there I also call `setAusnahmeDauerhaft(ziel.ausnahme)`, so every writing command carries the reason. When no reason is given, the string is empty and violations are refused. I still need to check that `DatenbankZiel` gets an `ausnahme` field, that argument parsing fills it from `--ausnahme`, and that an empty value really means "no exception".

Exit codes. A refused incompatible change is a user error like an invalid value, so `Rueckgaengig` returns 2 for `Unvereinbar` as it does for `UngueltigerWert`. `RechteUebernehmen` returns 2 for `Unvereinbar` and keeps 1 for everything else. Scripts can then tell "you asked for something forbidden" apart from infrastructure failures.

Two new commands follow.

`Regel` accepts exactly three forms, checked by argument count:
- "liste" alone
- "anlegen" with a name and six fields (program, subprogram and level for each side)
- "loeschen" with a name

Anything else prints the usage and returns 2. Listing reads the `Liste` query of `UserVerwaltung.Regel`, eight columns, as CSV, and connects read-only. Creating and deleting connect for writing and run `RegelSpeichern` or `RegelLoeschen` inside an explicit transaction, rolling back on any exception. The optional description comes from a separate parameter. Deleting a rule that does not exist is reported and returns 1, not treated as success. Invalid values and an existing conflict map to 2.

`Unvereinbar` streams the `Verstoesse` query for the firm through `Verstosszeilen::Sammler`, the same collector the overview window uses, so both group the rows the same way. Column index 5 is the exception reason. If any finished row has it empty, the command returns 1. That lets a nightly job fail on unexcepted violations while tolerated ones pass with 0. Errors from the query return 2.

Tests should pin down:
- the rendered message for a known JSON description, including several groups per side and several violations
- the exit codes: 2 for a refused change in `Rueckgaengig` and `RechteUebernehmen`; 1 for deleting an unknown rule; 0 versus 1 for `Unvereinbar` with and without a recorded exception
- that `regel` with a wrong argument count prints the usage and returns 2
- that a change given `--ausnahme` is stored and then shows up in the violation report with its reason